Each service module wrapper, including the one for coreserviceengine.dll, carries its own copy of the same loading and lifetime code. Today the copies agree, but any fix has to be made once per wrapper and they can drift apart. Each wrapper should instead state only which module it loads and which entry point it calls, while keeping today's behaviour.

Right now halyx_engine_wrapper derives from Singlton and declares its own GetTable, OnInstanceCreated, OnInstanceReleasing and destructor. It also holds the table in a unique_ptr. Its header comment says the table is loaded on first need and kept for the life of the library. A missing module or entry point is looked for again on every GetTable, so a module that appears later is still found. The localdatabase, pushcenter and other wrappers repeat the same shape, with the table type, the module and the entry-point name differing, and pushcenter also declaring LoadedTable. So I am moving that logic into one class template, ServiceWrapper, parameterised on the derived class and the table type. It reads kModule and kEntryPoint from the derived class. Here those are ServiceModule::Engine and "GetHalyxEngine".

A CRTP template fits better than a virtual base. The constants are known at compile time, and the loading code in modules/serviceentry.h already takes a module and an entry point. The private constructor and the friend declaration for Singlton stay, because construction still goes through Singlton. Probably the per-wrapper .cpp definitions of GetTable and the lifetime hooks must go. I still need to check that pushcenter callers of LoadedTable get it from the template. A test should pin down three things. GetTable returns null while the module is missing and retries on the next call. It returns the table once the module appears. The same table is then returned until the library is released.